On circular maps, restriction site labels go missing or are duplicated. A cut at the very end of the circle, where the position equals the sequence length (for example EcoRI spanning the origin), gets no label. On very short circles, under 12 bases, some sites are labelled several times. Every cut site on a circle should get exactly one label, whatever its position and however short the sequence. This matters because users read the map to find each enzyme's sites: a missing or repeated label misleads them. Tests should lock this in, both synthetically and with a real search.

LayoutCircular splits the circle into eight sectors and calls PlaceRowLabels or PlaceSideLabels once per sector. Each call labels the sites whose position passes InSector(p, e, f). The first top row covers P300 to len. InSector treats e < f as the half-open range e <= p < f, so a position equal to len falls outside it. No other sector takes len either, because they all start at 0 or later and end before len. A circular search can report a top cut equal to the length: EcoRI whose site runs across the origin does this. That site is then never labelled.

The other fault is in InSector itself. Any case that is not e < f is treated as a sector that wraps through 0, and that includes e == f. On circles shorter than 12 bases, neighbouring sector bounds can coincide (for 8 bases, P90 equals P120 and P270 equals P300). A sector with equal bounds then counts as the whole circle and labels every site again, once for each such sector.

I could widen the first sector's end to len + 1, or treat len as 0 before testing. The cleaner fix states what the sector means: it runs from P300 round through the origin. So I pass 0 as its end and let the wrap case cover p >= P300, which includes len. For that to hold, wrapping has to mean e > f strictly, and equal bounds must give an empty sector. A cut at 0 still belongs to the sector starting at 0. This is one rule for both faults and needs no special case for the end position. I still need to check the smallest circles, where P300 or P60 might land on 0, to be sure nothing drops out.

The test should catch both losses and repeats. For each case I build a FakeMapDoc with one feature per cut, each with a unique name. I run LayoutCircular, count the label texts from CollectMapObjects, and require each name exactly once and no extra labels. The cases are: cuts at 0 and at length on a 1000-base circle; cuts on every sector bound; all positions on 8-, 11- and 2-base circles. Building the names needs Utf8ToUtf16, and the counting needs a std::map. An end-to-end case should search a real circular sequence that puts EcoRI across the origin. It checks that the top cut equals the length, then lays out the map through CREMapDoc and expects exactly one label, "EcoRI".

The iterator has a related edge case on linear sequences: a top cut before the start of the sequence is reported as -1 and ends the walk early. That is handled and tested with the iterator, and is not part of the circular sector logic here.